The long-message window shows how much text I have typed, but not what it will cost to send. The main window, the send-selection dialog and the message list are all getting an SMS cost readout. This window should show the same readout: how many SMS parts the current message takes. It should be correct as soon as a message is loaded and should follow every accepted edit. It should never show the cost of text the window refused, because that is what users rely on before sending.

Today the window is a vertical layout with Memo1 taking the space and btnClose aligned right beneath it. setMessage loads the text with restoring_ set, records lastGood_, and puts the cursor at the end. textChanged accepts an edit only when uncarriableMessage finds nothing and the text fits within kMessageLength. Otherwise it puts the box back to what it held. Nothing in the window reports cost, so a user editing a long message here cannot see the SMS count that the other message entry points are now showing.

I am using the shared helper the other windows use: makeSmsMeterLabel builds the label and smsMeterText formats it. That keeps the readout identical everywhere. I place the label on the bottom row in a horizontal layout, stretched, with the Update button beside it. This replaces the right-aligned button, so the button still sits at the right.

The meter is fed from message() rather than straight from Memo1. I expect message() to be the text that is actually sent, but I should check that. I update it in exactly two places: after setMessage stores lastGood_, and on the accepted branch of textChanged. On a refused or over-length edit I leave it alone, so it keeps showing the cost of the text the box goes back to. A test should check three things. Loading a message shows its cost straight away. An accepted keystroke updates the count. A refused character, or an edit past kMessageLength, leaves the label showing the last good text's cost.